`vx2 check` should inspect the instrument parameter file that the data file itself names. A refinement program loads that file, even when the data file has been renamed or copied. At present nothing guarantees this. A copy of a data file could end up checked against a neighbouring parameter file with a matching name, and that would hide real problems in the file the refinement will actually use.

Separately, the out-of-range angle error now says two-theta "lies between -180 and 180". That reads like a statement of fact. It should read as a requirement, both in `check` output and in export errors.

Two things bother me here. The first is the angle message. When a BANK start, or start plus step, puts a point outside the valid range, the message currently ends with "two-theta lies between -180 and 180". That reads as an observation rather than the rule that was broken. "must lie between -180 and 180" says what is required. The same text appears in `check` findings and in the error that `vx2 xye` prints when it refuses to read the file. So the reader probably builds it in one shared place, and I expect a single wording change to move all three expectations: the 1e38 start case, the case where point 7 lands at 310 degrees, and the export refusal. I'll confirm the message is built once before relying on that.

The second is which parameter file gets checked. The data file carries a record naming its instrument file, and that is the file a refinement program opens. The code could just as plausibly look for a file that shares the data file's stem. That would be wrong as soon as someone copies or renames a data file, so I'd rather follow the named file. The case where the data file names no parameter file, as merlow writes on standard output, keeps its existing test and behaviour.

The test needs to tell the two lookups apart. I'll write `copy.gsas` naming `small.inst`. Next to it goes a `small.inst` whose fourth record is replaced by a bare IRADT line, so it lacks ICONS, and a clean `copy.inst`. If `check` picked by stem it would find no problems. If it follows the named file, it must exit with status 1 and print exactly "small.inst: no ICONS record: wavelength and zero are missing". Pinning the full output also shows that `copy.inst` is never mentioned.